The test sources and library code don't follow the project's formatting rules. Several lines run well past the configured column limit. The standard headers in one sound-library test file are also split into an odd separate group, with <csignal> sitting apart from <atomic>, <filesystem> and the rest. Running the formatter over the tree therefore rewrites these files, which makes for noisy diffs and failing format checks. The wanted outcome is files that already match what the formatter produces, with no change in behaviour: same calls, same arguments, same test assertions.

The sound-library test file currently includes <csignal> in its own block, separated by a blank line from <atomic>, <filesystem>, <fstream> and <iterator>. A formatter that sorts includes within blocks leaves that split alone. Since every one of these is a standard header, it belongs in the same sorted group, between <atomic> and <filesystem>. Several statements in the file also exceed the column limit. These are the emplace_back in TCallbackLog::Add, the blocks.push_back that builds a vector from ReadFile(MediaPath(...)) in CallbacksMayStopAndCloseTheirOwnStreams, and the one-line for loop that restarts every fourth stream with FSOUND_Stream_Play. The other changed files show the same pattern in the page-file manager, the cipher and hash tests, and TProtection, where long signatures, calls and single-line function bodies go past the limit.

I could hand-wrap these, but it's better to let the formatter decide the breaks so a later run is a no-op. That means arguments aligned under the opening parenthesis, continuation indents of four, and short bodies expanded onto their own lines. It also means the chained conditional in the Rijndael rounds check is laid out as aligned ternary arms, and lambdas like the fail helper in LoadSFHeader become multi-line. I'll merge the include block rather than leave <csignal> isolated. Nothing else in the include list needs reordering.

The risk is purely semantic drift. Splitting the for loop onto two lines must keep its single-statement body. The ternaries must keep their grouping. The reinterpret_cast and static_cast expressions must stay byte-for-byte identical. No test needs to change. The check is that the project builds, the existing tests pass unchanged, and rerunning the formatter produces no further edits across these files.